Screen reader users get little from the main window's custom-drawn controls and plain holder panels: the strip, the lamps' panel, separators and similar widgets are not exposed in a way assistive tools can name or describe. Every control in the built layout should be announced sensibly, with its name and hint.

Today CreateControl builds the Strip and Container kinds as bare QWidget, and Bevel's constructor does nothing beyond its QWidget base. A bare QWidget has no class of its own, so there is nothing to hang accessibility behaviour on. It also cannot be told apart from any other generic widget. I give the holders a small class, Container, in the same header and source as GroupBox and Bevel. Both Container and Bevel call EnsureAccessibleWidgets() in their constructors, as Lamp, Shape, ValueLabel, ToggleSwitch and StatusPanels also do. That keeps the registration idempotent and tied to construction, not to a call that someone might forget in main. I still need to check that the registration covers zx::Container and zx::Bevel by class name.

BuildLayout then sets an accessible name from SpokenName for every row except UnitLabel. It sets a description from the hint with CRLF folded to LF. ToggleSwitch reports a change in its checked state, and the status panels announce text changes. The layout test's class table must list zx::Container for the Strip and Container kinds. A test should also check that each built control carries the expected accessible name and description.